When a cached tile is older than the refresh age and we are online, the map shows nothing for it until a full re-download finishes. It should show the old tile at once, then check it with the server, and keep it if the server says it is unchanged.

Today LoadTile treats a cached tile past CacheRefreshAfterDays as stale when online. It skips the cached bytes, calls LoadFromHTTP, and falls back to the cache only after the fetch fails. So the user waits on the network for a tile that is already on disk, and every refresh downloads the full body even when nothing has changed. I want the stale tile to go on screen first by firing the done event. After that the tile is re-validated with the validators stored in its cached row, so the server can answer 304. A boolean can't tell a new body from "not modified", so LoadFromHTTP returns a three-state result and reports what the 304 said about the tile.

On NotModified the row is renewed in the cache. If saving fails, that is swallowed: the tile simply gets asked about again next time. In both the NotModified and Failed cases the task has to clear ResponseData and Image. Otherwise the end of the task would repaint a stale image over the one already shown. Freshness is now a cache-policy decision rather than an age comparison done inline, and the task keeps the whole cached row, not only its age. A test should check three cases. A fresh tile does no fetch. A stale tile whose server answers 304 is renewed and brings no new image. A stale tile whose fetch fails still stays as mtlsCache.